The payout writes settlement transactions one row at a time. Only the bench has a chunked multi-row writer, and that copy sits outside the program. The payout should write each chunk in one multi-row write by default, so it runs faster. The one-row path should stay available, and the server-killed-mid-chunk tests should still cover both paths.

Today the server-kill test in PayoutKillTest leaves the installed batch writer alone when `c.batchWriter` is false, and assumes that means the one-row writer is used. Once TFILELOADINSTALL registers the chunk writer too, that assumption breaks, and both cases would take the batch path. So I first clear the batch writer with FUNDSETTRANBATCHWRITER(nullptr). The bench's new "single" mode uses the same call to fall back to the one-row writer. The batch case then installs its own killer only when asked. The old batch killer looped over TFILELOADWRITE, so it never exercised a real multi-row flush. It should call the library's batch write instead, after running `kill` over every row, so the death hits the path the program now uses.

The bench's private copy of the row-to-TFileLoad mapping moves into the library, so the two writers cannot drift apart. The test should still pin that each merchant ends up either wholly posted or not posted at all, under both writers. The file-load test covers the batch function on its own. It checks that the rows it writes come out as the one-row writer writes them. It also checks that writing the same chunk a second time returns "D" for every row and adds no rows.